Two sample-disc test files each define their own identical helper that reads a source file from the disc source directory, built on RUKO_DISC_SOURCE_DIR, and fails the test if the read fails. The duplication means any fix or change to how disc files are loaded has to be made twice. The tests should share one helper instead.

Right now this test file and the sample-disc startup test each carry a private disc_source in an anonymous namespace. It opens RUKO_DISC_SOURCE_DIR joined with "/" and the relative path as an ifstream, copies rdbuf into an ostringstream, and records EXPECT_TRUE(file.good()) with the path as the message before returning the text. The two copies match exactly, and both pull in fstream and sstream only for this. I'll move the helper into the test support code, next to script_host and wad_writer, as Support::DiscSource. The ScriptHostTest fixture already lives in that Support namespace and these tests already pull it in, so a shared header there is the obvious home.

The moved helper has to keep the EXPECT_TRUE on good(), so a missing disc file still shows up as a test failure that names the path. It also needs RUKO_DISC_SOURCE_DIR wherever it is compiled, and the build setup for the support code probably needs a check to confirm that. Once the call sites switch over, the fstream and sstream includes in both tests can go, but string stays.

No new test is needed. The existing UpdateThreads test and the startup test should pass unchanged, which pins down that the loaded scripts and the readme text are the same as before.